The virus scan thread runs clamdscan against the daemon's clamd.conf, so clamdscan reaches the daemon by opening the socket by its name in the daemon's folder. That folder belongs to the daemon's user and counts as outside input. Scans should only ever talk to the daemon's own checked socket. When no such socket can be had, the scan should fail with a clear message naming the socket. Logged scan output should still name the socket's real place.

Right now Event_Run starts clamdscan with "--config-file=" + clamd::ConfigPath(), "--fdpass", "--no-summary" and the file. clamdscan then connects to whatever sits at the socket path that clamd.conf names. I want the socket opened and checked first, before clamdscan runs, the way the spam side now does with spamd::OpenSocket. clamd::ScanSocket() returns a platform::CheckedSocket, and I hand its descriptor to the child through ProcessOptions::passDescriptor. clamdscan gets a configuration of its own (clamd::ScanConfigPath()) that names the passed descriptor's path rather than the socket's. The code that writes that file, and its socket setting, still needs a look. I only open the socket when a program was found, so the "clamdscan was not found" message keeps priority.

If the descriptor is not valid, nothing is started. run.output becomes the socket path plus socket.reason, and exitStatus is left alone. Because clamdscan now knows the socket only as platform::DescriptorPath(kPassedDescriptor), its messages would name that descriptor path. I replace that path in scan.Output() with clamd::SocketPath() so the log points at the real socket. Tests should cover three cases. A non-socket or link at the socket path must stop the scan and report the reason. A normal scan must pass the descriptor and reach the daemon. Output that mentions the descriptor path must read as the socket path.